The display face walk is too slow when smooth display is on. Each visible cell rebuilds its neighbourhood from nine filled-mask rows, and the work per corner and per face is heavy. Large models such as a big sphere or a full grid pay this cost every time the display geometry is rebuilt. I want the walk to be clearly faster in both smooth and flat mode, for the scalar and SSE2 kernel variants. Vertex positions, colours and normals must stay exactly the same as today, bit for bit, and batches must still reach the flush callback complete.

Right now emitCell does most of the work for each cell. In smooth mode it calls neighbourhood(), which reads nine filled rows through threeBits to build a 27-bit block. It then walks the corners that kCornersOfFaces marks for the visible faces, gets each corner's code with cornerCode, looks up the integer offset in smoothingTable, and turns that into a coordinate with smoothedCoordinate. Colours are written byte by byte. For each displayed face it calls smoothedNormal on the four vertices it has just written, or copies kFaceNormals four times. All of this happens once per visible cell, and much of it is repeated.

The nine filled rows depend only on y and z, so walkPass can load them once per row into a RowsAround and pass them down. The corner codes can also come straight from those rows. For each row I take the three-cell run at x and split it into two 2-bit windows: cells x−1 and x in the low byte, cells x and x+1 in the next byte. I then combine the four rows that touch each (cj, ck) pair with shifts of 0, 2, 4 and 6. One pass of shifts gives the ci=0 code in the low byte and the ci=1 code in the high byte. The bit order stays dx + 2dy + 4dz, the same as cornerCode. I compute all eight corners with no branches rather than only the corners in use. Most cells show several faces, so the extra table lookups cost less than the branching.

The integer-to-float conversion moves into a 256-entry float table, offset × 0.125, built once per walk in a WalkContext. For cubes that table stays zero and every code is 0. A position becomes (cell − 50 + corner delta) + moved. Every term is a multiple of 1/8 with magnitude below 64, so single precision holds it exactly. That should equal smoothedCoordinate bit for bit, but I still need to check that function's definition to be sure the sums really are exact in every case. The old smooth path also looked up entry 0 for an isolated corner, so reading context.moved[0] for the unused flat path keeps behaviour the same only if that entry is zero. In the flat case I zero-fill the table, so this holds.

Smooth normals stop being computed inside the per-face loop. A new fillSmoothNormals(batch, walk.variant) fills them for the whole batch just before it is handed to flush. That lets it use the scalar or SSE2 variant, and it keeps the inner loop free of normal work. Both flush points, the mid-walk one at count > quadCapacity − 6 and the final one, must go through a handOver helper. Otherwise a flushed batch would carry stale normals. Flat normals become a single memcpy from a table with each face normal repeated over the quad. Colours get built once per cell and copied in one memcpy per quad.

Other code has to change too. The include switches from smooth_geometry.h to a smooth_normals header that provides fillSmoothNormals. Both of its variants must match smoothedNormal exactly, in the same order of operations, or the normals will drift. I also need to confirm that FaceWalk carries the kernel variant. The PickEmpty winding reversal and the pick colours should carry over unchanged.

Tests should compare the new walk with the literal per-cell reference walk. That means identical vertex, colour and normal buffers for sphere, empty, full-grid and checkerboard models, in smooth and flat mode, under both variants. They should also use a small batch capacity, so that mid-walk flushes are exercised and each flushed batch is shown to have its normals filled. A benchmark that puts the face walk beside the literal loop will show whether the speedup holds up.